The save benchmark compares File_IO::write_savefile against a "bare" write, but the bare side skips the folder flush after the rename, which the engine does. The ratio therefore charges the engine for one extra disk round trip and overstates its cost. The bare baseline should do everything a crash-surviving save needs, so the comparison is fair. It should also be possible to run the benchmark on a memory file system chosen through TMPDIR, so the cost of building the text can be seen apart from disk flushes.

Today the fixture builds its working folder from a fixed "/tmp/orvane_bench_save_XXXXXX" template with mkdtemp and points XDG_DATA_HOME at it. The bare write opens a temporary file, fwrites the same bytes, fsyncs and closes it, then renames it over the target. The header comment even admits that the engine flushes the folder after the rename, so the two sides do unequal work. On a real disk, where the flushes dominate both timings, that extra flush alone skews the ratio.

I plan to close the gap in the bare write itself rather than subtract an estimate. After the rename I open pref with O_RDONLY | O_DIRECTORY, fsync it and close it, all inside the timed region before seconds_since. That needs <fcntl.h>. I am not checking the return values, which matches how the existing fsync and rename calls are handled. If the open fails, fsync and close on -1 just fail quietly, so the timing is still taken. For the folder location, I read TMPDIR with std::getenv and fall back to "/tmp". Because the template is now built at run time and mkdtemp needs it writable, it lives in a std::string passed through data(), and setenv uses c_str(). A TMPDIR value with a trailing slash still works, since the resulting double slash is harmless.

The header comment needs rewriting to say the bare side now syncs the folder, and to explain the TMPDIR use for tmpfs runs. There is nothing to test beyond making sure the benchmark still runs. Beyond that, I should check that both sides on tmpfs produce sane, nonzero times, and that the ratio on disk moves toward 1.